The popover scroll bench carries its own private code for making noisy JPEG photos, sealing them into photo envelopes from a fake phone, reading the --width, --height and --folder options, and setting up a scratch folder for the data and cache. Other benches that need the same synthetic photos would have to copy all of that. Each copy is a chance for the photo content, sealing or option defaults to drift apart. I want one shared place for this so every bench builds photos the same way. The popover bench must keep the same options, defaults and behaviour.

Right now the popover bench defines photoJpeg and photoEnvelope in its anonymous namespace. photoJpeg fills a Format_RGB32 QImage with a hue gradient plus seeded noise and saves it as JPEG at quality 90. photoEnvelope seals those bytes with CryptoBox::encrypt under the pairing key and wraps them in a version-1 WireEnvelope of kind photo, sent by "bench-phone" with mime type image/jpeg. If sealing fails, it calls qFatal. main declares width and height options with defaults 4000 and 3000, plus an optional folder option. When --folder is set, it makes a QTemporaryDir under that folder with the "popover-XXXXXX" pattern. If the directory is not valid, it calls qFatal.

None of this is specific to the popover. It is the general job of making realistic photo handoffs locally, and another bench will probably want exactly this. So I am moving it into a shared header, PhotoEnvelopes.h, in a bench namespace. It will hold bench::photoJpeg and bench::photoEnvelope with the same signatures, plus a bench::PhotoOptions value that owns the width, height and folder options. PhotoOptions can add those options to a QCommandLineParser and build the scratch folder for a given name prefix. I keep the photos count and the screenshot option in the popover bench, because they belong to this bench alone.

I could have shared only the two generator functions and left the option parsing in each bench. That would still leave every bench with its own copy of the defaults and of the QTemporaryDir and folder logic, and that is where drift is most likely. Putting the options and the scratch setup in one type means the "popover" prefix becomes a parameter, and everything else comes from a single source. The option names must stay exactly --width, --height and --folder, with the same defaults and help text, because people type them.

Once the bench no longer creates the QTemporaryDir itself, it probably has to hold it by pointer. The QTemporaryDir has to live for the whole run, so the coordinator is built from scratch->filePath instead of scratch.filePath. I need to check that the helper still fails loudly when the folder cannot be created, rather than handing back an invalid directory. The bench's includes get smaller: QBuffer, QImage, QRandomGenerator, QTemporaryDir and the CryptoBox header move to the helper. I should confirm that nothing else in this file still uses them. The other benches that take on the header, and the build files that list it, still need a look.

One small visible effect is that the photo options are now added to the parser before photos and screenshot. That changes the order of the --help output but not how options are parsed. The envelopes should come out the same: per-photo seeds of i + 1 for the JPEGs, fresh identifiers, and the same senderId and mime type. So the coordinator should still create one item per photo, and the scroll timing should still measure the same work.

To check this, I will build and run the popover bench with the defaults and again with explicit --width, --height and --folder values. Each photo should still produce an item, with no "made no item" fatal error. The scratch folder should appear under the given folder with the popover prefix and be removed when the run ends. The --help text should still list all five options. If a second bench picks up the helper, a run of it confirms that the header compiles on its own, without depending on includes that the popover bench happened to pull in.